The data-driven tests for the log handler repeat every column twice: each one is declared by name and type in the `_data` function, then fetched again with the same name and type in the test body. That is four or five lines of boilerplate per test. It is easy to get out of step, and it hides what the rows are about. The other test files are moving to a shorter, shared way of declaring and fetching columns. This file should use it too, without changing what any test checks or which rows it runs.

Each `_data` function in this file calls `QTest::addColumn` once per column, and the matching test calls `QFETCH` once per column. This happens in `formatsTimestampsWithFixedWidths`, `writesOneRecordPerMessage`, `rotatesOnlyAFileLargerThanTheLimit` and `localeCodecBecomesUtf8OnlyWithoutCyrillic`. So the names and types are written twice, far apart. The register-table tests are already being changed to declare their columns with a single `columns<...>(names)` call from `testdata.h`. I want this file to match, and I want fetching to be a single `fetch<...>(names)` call that gives a structured binding.

I am not writing local helpers or a macro here. The helpers belong in the shared header so every test file reads the same way. Declaring and fetching as one typed call keeps the types in the template argument list and the names in a parallel argument list. It is still the same information, but each side is now a single call. `QTest::newRow(...) << ...` rows stay exactly as they are. That includes the string literals fed into `QString` columns and the `int(QtDebugMsg)` casts, so the data itself does not move.

I include `testdata.h` and drop the direct `<QtTest>` include. The file still uses `QTest::newRow`, `QCOMPARE` and `QVERIFY`, so the header probably has to pull in `QtTest` itself. I need to confirm that before I build, or keep the include. One comment also has to survive. The inline note on the `expected` column, "after the time stamp; empty: nothing written", has nowhere to sit once the declarations are one call, so it becomes a comment line above `columns`.

In the test bodies, the fetched values become `const auto [a, b, ...]` bindings instead of the locals that `QFETCH` made. I have to check that nothing writes to them. `moment` only goes into `toMSecsSinceEpoch()`. `initialSize` is passed by value to `resize`. `localeCodec` goes to `QTextCodec::codecForName`, which takes a const reference. `expected` and `expectedRecords` are only compared. So const is fine throughout. The types given to `fetch` must match the declared column types exactly, such as `qint64` and not `int` for the sizes, and `QByteArray` for both codec columns. `QTest` checks the fetched type against the column type, and I want the helper to keep failing loudly on a mismatch rather than converting quietly. The names must also match those passed to `columns`. A typo there should still fail the test, as `QFETCH` does for an unknown column.

Other files change in the same pass. `testdata.h` has to exist with both templates, usable for two, three and four columns; the register-table tests use four. Some old-style files, such as the serial-line test, keep using `QTest::addColumn` for now. That is fine because the helper only wraps the same calls. I will leave those for later rather than widen this change.

No new behaviour should be tested here. What matters is that every existing row still runs under its old name and passes. That covers the padded and cross-second timestamps, the debug and warning records, rotation at and above `sizeLimit`, and the Latin-1 and KOI8-R codec rows. I will also check that a deliberately wrong column name or type in `fetch` makes the test fail, so the helper has not lost the checks that `QFETCH` gave.